When a program's server stops answering while the program has nothing to log, the program never finds out. The existing detection of a dead connection seems to rely on outgoing data piling up, so an idle client keeps a stale connection and its connection callback is never told. An idle program should notice the silence from its unanswered pings, report the connection as lost, report it back once the server answers again, and have whatever it logs afterwards stored in its stream. An end-to-end test should hold this in place.

The suite already has end-to-end overflow cases, instantiated as "UntilTheSocketDrops" and "UntilTheProgramsDropTheirConnections". In those, a client learns the server is gone because the data it sends backs up. That leaves the quiet case uncovered: a program that has logged once and then sits idle sends nothing but keepalive pings. If the server stops reading, nothing backs up, and unless the ping path counts missing answers the client probably keeps the connection and never calls its pConnection callback. The behaviour I want is that the client gives up after its tenth unanswered ping, reports the loss, reconnects when the server answers again, and carries on storing what it logs.

I could check this with a unit test of the ping counter. But the whole chain only matters end to end: provider, socket, client, trace, callback and the stored stream. So I reuse the rig the overflow tests already use: CCoreRig over a temporary folder, a CNetProvider on port 0, and ProviderTest::Network_Client. To make the server go silent without closing the socket, the provider needs a way to stop reading and start again. I will use Pause_Receiving(true/false). I still need to check whether that hook exists and whether it really stops answering pings rather than just dropping data.

The test starts four clients, so one client's timing does not hide a shared-state bug. Each creates a trace named "Silence" plus its index, with a callback that counts lost and connected events into an atomic pair. Each logs "before" once, and the rig pulls four streams so I know everything arrived before the pause. I pause receiving and wait for each client's lost count to rise above zero. The connected count may already be nonzero from the first connect, or it may change while paused. So I take a snapshot of it only after the loss, and after resuming I wait for it to rise above that snapshot rather than above zero. Only then does each client log "after", and the trace and client are released.

After a reconnect the server will probably open a new stream under the same name, so one client's records can be split across several pulled readers. I therefore wait until every pulled stream reports eStreamFinished, pulling again each time round. Then I read each reader's stream name back into a client index with sscanf and merge the texts per client. I assert that the name parses and that the index is in range, so an unexpected stream fails loudly instead of being dropped. Sorting the merged texts makes the check independent of stream order. The expected set per client is exactly "after 0" and "before 0". That catches lost records and also duplicates, such as a resend of "before" after the reconnect.

Lifetimes need care. The provider takes a reference on the core, so I call Add_Ref before constructing it and Release the provider at the end. Clients are released inside the resume loop. An early return when not In_Program_Folder matches the surrounding tests' guard.

Besides the test, the client side probably needs work: its ping loop has to count unanswered pings, drop the connection at ten, report through the trace's connection callback, and go through the normal reconnect path so that later logs land in a stream. The provider needs the pause hook. Both still need a look to confirm that the counting resets on any answer, not only after a reconnect.